The crawl's check that it only reads and writes inside the job's destination compares path names only. If a symbolic link has been planted anywhere inside the destination, whether it points to a folder or a file, pages can be written, read back for editing, or deleted wherever the link leads. The check needs to tell when any part of a path below the destination is a link. The destination itself may still be a link the user chose. Paths that do not exist yet, such as new folders and partial files, must still be judged correctly.

Today `IsInsideDestination` normalises the destination and the file name and compares them as strings. A name can sit inside the folder while the bytes go elsewhere, because some folder or file along the way is a link. Resolving both sides with a realpath-style call is the obvious fix, but it does not fit. The destination the user picked may itself be a link, and that must stay allowed. Many paths being judged do not exist yet, such as `new/deeper/page.htm` or `.part` files, and those cannot be resolved at all.

So I am adding a helper to the thread-safe file ops, `LinkBelowFolder(folder, path)`. It first strips trailing slashes from the folder. It requires the path to start with the folder followed by a `/` and at least one more character. This rejects the folder itself and lookalike prefixes such as `real` versus `realm`. Then it walks each component below the folder with `lstat`. An empty segment from a doubled slash is skipped. If a component is missing, nothing below it can exist yet, so the answer is false. If a component is a link, the answer is true. The folder's own components are never checked, so a linked destination stays acceptable. `IsInsideDestination` will call this helper. The spider should then probably report the refusal as access denied, and an integration test will need to cover that.

The unit test should build a temporary tree where the destination is itself a link. Inside it, one link should point to a folder and another to a file. The test must pin down these cases:
- Plain and not-yet-existing paths are not flagged, even with a trailing or doubled slash.
- The linked folder, files under it, and not-yet-existing paths below it are flagged.
- The linked file is flagged.
- Using the linked folder itself as the root gives false.
- A prefix-only match gives false.
- The folder itself gives false.